When a user cancels a move run after some files have already gone to the trash or recycle bin, the front ends report it in the error box. Stopping was the user's own choice. It should show as a warning, in every front end, that says what had already gone. It should also leave a report listing those files so the user can find and restore them.

Today a plain `ECancelled` is quiet, and the Win32 table pins that with an empty expectation. Once a cancel carries a note about moved files, though, the Qt form puts it in `dialogs.errors`. The Win32 window probably treats it the same way, as "error: …". I want every front end to send a cancel that carries a note to the warning path instead. The Win32 text would read "warning: Cancelled. 1 file had already gone to the recycle bin.", keeping the full stop the window adds, as it does for the other messages. A cancel with no note must stay silent.

The core also changes. A move run that stops part-way after some files have gone to the trash now sorts and saves the duplicates found so far to the report and says so in the note. The exception is when saving the report is itself what failed; then it does not retry. The CLI, pipeline and Qt tests need updating for the longer note and the written report. In the Win32 test I build the note by hand, so it pins only the routing: warning, not error.